The print preview always opens showing one page at a time. This happens even when the user's "PreviewPages" setting asks for two. When that setting is 2, the preview should open with facing pages side by side. That would make multi-page pictures easier to check before printing.

Right now filePrintPreview builds a QPrintPreviewDialog on the shared printer_, wires paintRequested to printPicture and runs exec(). It never consults the user's preference, so the dialog opens in its default single-page mode. The app object now exposes previewPages(), which is read at start from "PreviewPages". The missing step is applying that value to the dialog before exec().

QPrintPreviewDialog offers no view-mode setter of its own. The viewer is a QPrintPreviewWidget inside it, so I'll fetch it with findChild and call setViewMode(FacingPagesView) when previewPages() is 2. That needs the QPrintPreviewWidget include. If findChild returns null, I skip the call rather than crash. Any other value leaves the default untouched. A test should check that with the setting at 2 the embedded widget reports FacingPagesView, and that with other values the view mode is left at the dialog's default.